The project view depends on the settings page to show pin aliases and to upload, so the page has to be built even when the user never opens it. The view should take the project's settings straight from the document, so the page can be built only when it is first opened.

Right now TProjectViewForm holds only a QPointer to TfrmSettings. UpdatePinAliases and Upload both read from that page and do nothing when it is missing. So the main window has to build the page eagerly, in part to feed the view. I want the page built on first use through its factory. For that, the view needs another source for the same values. The document's TProjectSettings already implements ISettingsValues, and so does the page, so I can add SetSettings(TProjectSettings *) and hold it in a second QPointer. Whenever both are set, the project settings win. I keep SetSettingsPage rather than replacing it, because other callers may still use the page path; that still needs a look.

Without a page there is no RegisterObserver, so I connect to TProjectSettings::Changed to refresh the aliases, and disconnect from the previous object when it is replaced. The word-length check in Upload can't call a page method, so TfrmSettings gains static overloads that take the settings directly. A test should check three things: with only project settings set and no page, aliases appear and change when the settings change; an upload uses those settings; and swapping the settings object stops updates from the old one.